When the machine on the other end of the serial line disappears partway through a reception, the program currently just waits out the normal silence period and then reports that the reception finished, as if everything arrived. That is slow and it misleads the user. The reception should end as soon as the connection is gone. The text already received should stay in the document, marked as modified. The user should see a single "connection lost" message, the port should be closed, and starting a new reception should be possible again.

Right now a vanished peer looks the same to reception as an idle line. The read side gets nothing more, the silence timer expires, and the frame shows IDS_RECEIVE_FINISHED and closes the port. The existing test even carries that in its name, TheOtherEndVanishingEndsBySilenceWithTheTextKept. The cause is that the reader does not treat a hang-up or read failure as a separate outcome. It probably folds it into "no data", so the end of reception is driven by the silence path alone.

I want the reader to report a lost connection as its own event and the frame to act on it at once. It should keep the partial text, leave the document modified so the user is prompted to save it, show IDS_CONNECTION_LOST, close the port and return to a state where ID_RECEIVE_START is enabled. One option is to keep ending by silence and only swap the message. I reject that, because it still makes the user wait for nothing and cannot tell a finished transfer from a broken one. The test should pin down several things: the document lines, that the document is modified, that exactly one box appears and it carries the connection-lost text, that the port is closed, and that the receive-start command is enabled.

The stop-during-reads test needs care. Its machine thread writes for as long as `sending` is true. After the stop nobody reads any more, so the line's buffers can fill and a write can block for ever, leaving the thread impossible to join. I bound the loop to 4000 lines, on the assumption that this much unread data still fits in the buffers. I will note that reasoning in a comment there.